When a financial table in the report continues onto another page, the continuation repeats the title and unit but not the column headings (years, months or concepts). The reader then sees figures without knowing which year or month each column is. Every page a table continues on should repeat its title, its unit and its column-heading row. This should also hold for each part of a wide table that prints in parts.

Today, PrepareReportTables sets the table's header row count to firstBody plus whatever headingRows finds from firstBody onward, capped at one less than the table's row count. headingRows judges the rendered rows, and year and month headings are printed right-aligned like figures. That is probably why it stops before the heading row and only the title and unit rows repeat. The result table knows better: in it, years and months are text values, not figures.

So when a result is available and there are title rows (firstBody > 0), I count heading rows from the result instead. These are the leading rows where no visible cell holds a non-empty, non-text value. I stop at the first row with a figure, never go past three rows, and always leave at least one body row. I only trust this when the rendered table has exactly the result's visible row count below its title rows. Otherwise the new check returns -1 and I fall back to headingRows. That fallback also covers tables with no result or no title rows. I would rather use the result's cell types than tweak headingRows's guess from the rendering, because alignment can't tell a year from a figure.

The test builds a report from a stale table body for three table ids with different column kinds: years, months and concepts. Over every financial table, including the parts of wide tables, it checks that headerRowCount is 3 and that row 2, column 0 reads "Año", "Mes" or "Concepto".